Several source files, including the graph drawing code and its tests, do not match the project's formatting rules. Some lines run past the column limit, for example the long return in `YNumbersMargin`, a `memcpy` call and a scan-line pointer in `TGraphWindow::MausOperation`, and one comment in `DrawGrid`. Other statements are broken across lines even though they would fit on one. Running the formatter over these files should leave them unchanged. Only the layout should change, not the behaviour, so that later diffs show real edits and not formatting noise.

Right now this file and a few others are laid out unevenly. In `YNumbersMargin` the return statement that clamps the margin between `PlotAreaLeft` and `PlotBoxWidth / MaxMarginShare` sits on one very long line. In `MausOperation`, the `std::memcpy` that copies a layer scan line offset by `GraphView.AreaLeft`, and the pointer `t` into `ResultTextBitmap_`'s scan line, both run past the limit. Meanwhile, `HistogramOpeningView` splits its `peak` calculation over two lines even though it fits on one. The same mix shows up in the other files: a `QVERIFY2` condition broken at an awkward point, a test row pushed onto an extra line, a template header on its own line, and a clamp in `Fit` wrapped more deeply than needed.

The likely cause is that these lines were written or edited by hand and not passed through the formatter with the project's settings. Those settings probably use a column limit of about 120. The fix I want is purely mechanical: wrap each statement that is too long at the formatter's preferred break points, and join each one that fits. I am deliberately not renaming anything or restructuring expressions. For example, I could pull the two `std::max` bounds in `YNumbersMargin` into named locals, but that is a code change mixed into a formatting pass and makes the history harder to read. Putting the second `std::max` argument on its own aligned line is enough.

The one spot that needs judgement is the comment in `DrawGrid` about the plot area making room for the numbers. The formatter either leaves an over-long comment alone or splits it mid-sentence, and neither is good. The parenthetical reference to `YNumbersMargin` adds little, since the nearby call already shows where the room comes from, so I drop it and the sentence fits on one line. That is the only place where the words change, and the meaning stays the same.

Nothing about evaluation order or semantics may shift. The `peak` expression keeps its precedence: the conditional still picks between `curvePeak` and 0.0 before `std::max` compares it with `tallest`. The `QVERIFY2` condition only moves its line break between the column checks and the row checks, and the chain of `&&` stays the same. In `Fit`, the `std::clamp` arguments and casts stay identical. The template declaration being joined probably reflects the formatter's template-break setting, which I should confirm matches the config before I rely on it elsewhere.

No new test is called for, because behaviour does not change. What should hold is that the project still builds, the existing graph and plot tests such as `opensOnItsData` and `axisNumbersHoldTheGrid` still pass, and running the formatter on the touched files now produces no further edits.